Bucketing cuts by layer is slow on tall, finely tessellated meshes. For every layer a triangle spans, the row-crossing test starts over: it rescans all three edges, divides along each edge at both ends of the height slab, and divides again to locate the nearest rows. A triangle that spans hundreds of layers repeats the same setup hundreds of times. I want the per-layer test to be cheap while keeping what it guarantees: it must never drop a cut that could cross a row centre line. The public CutMayCrossRow entry point must keep working for its callers.

At present, CutMayCrossRow recomputes the height and v scales from the corners for each height it is given. It builds a slab of half-width kSlack times the height scale around h. It walks the three edges, takes any corner whose z falls in the slab, and interpolates every edge that the slab ends straddle, with one division per crossing. It then passes the resulting v-span to SpanHoldsRowLine, which divides by the cell size and applies ceil and floor to find a row index. BucketRowCrossingCuts calls SpanHoldsRowLine once as a whole-triangle prefilter and then calls CutMayCrossRow for every layer in the triangle's span. All of the per-triangle work is therefore repeated on every layer.

None of that setup depends on the height. I plan to build a small per-triangle object once per triangle. It sorts the corners by z so that z0 <= z1 <= z2, keeps the slopes of the long edge z0–z2 and of the two short edges, and stores the grid origin, the reciprocal of the cell size, the last row index and the margin. A triangle's section at any height runs from the long edge to whichever short edge lies at that height, and both ends are linear in z. So over a slab the v-extent is reached at the slab's two ends, or at z1 if the slab strictly contains it. A query then costs a few multiply-adds and needs no divisions. I prefer this to caching inside the existing function because the bucketing loop already owns a natural per-triangle scope. CutMayCrossRow can simply build the object and ask it once. The prefilter becomes a method on the same object, and it uses the same margin that scaleV gave before.

The row-line test moves from division to multiplying by the reciprocal, with first clamped at 0 and last clamped at rows − 1. Because first is never negative, truncating last to an integer equals taking its floor. "Some integer in [first, last]" then reduces to last >= first together with trunc(last) >= first. When rows is zero or less, last becomes negative and the test fails, which matches the old early return. The margin is several orders larger than the rounding in these products, so the test stays conservative.

Several edge cases need care. If the slab misses the triangle entirely, meaning below > above after clamping to [z0, z2], no cut exists and the answer is false, as it was when low > high. A triangle with z2 == z0 is flat in height and has no section to bound, so I keep its cut. The old code only kept a flat triangle when its height fell in the slab, so this is a deliberate and conservative widening. When z0 == z1 or z1 == z2, the zero slope guard keeps the short edge well defined. At exactly z1, Short takes the upper branch, which yields v1. At the top of a triangle whose upper edge is horizontal, Long gives v2 and Short gives v1, so the span still covers the whole section.

The bucketing loop itself needs no other change. It still skips triangles with an empty span and still runs the per-layer test only when the span covers more than one layer. The prefilter comment about finely divided cylinders still applies.

Tests should check the new test against the old edge-walking answer over many random triangles, including corner orders that are not sorted. They should check that a cut just inside the margin of a row line is kept and one well outside it is dropped. They should cover heights outside the triangle, a flat triangle, a grid with no rows, and a slab that brackets z1 where the extreme v lies at the middle corner.